The members window can be shrunk until its controls overlap and the member list has no room left. It should refuse to get smaller than its strips and list can fit. Separately, the info label's text colour should be a fixed dark blue, not whatever the theme gives.

Today frmMembrii resizes itself to px(9600) by px(7200) and then maximizes, but nothing stops a user from un-maximizing and dragging it down to a sliver. The top strip picSus, the search strip picCautare and the bottom strip picJos then crowd the list lvwMembrii, and cmdDelete can run into cmdClose. The cause is simply that no minimum size is ever set. I'll compute one just before resize(). The width is whichever is larger: the right edge of cmdDelete plus some spacing and cmdClose's width and a margin, or picCautare's sizeHint width. The height is the three strips' heights plus px(1600) left for the list. The values have to be read after the children are laid out, which is why the code goes right before resize and Form_Load. I'll note the reason in a brief comment.

While I'm in here, lblInfo gets a palette with WindowText set to QColor(0,0,0x40), so the title no longer follows the theme colour. A check should confirm that the window can't be made narrower or shorter than these bounds, and that the buttons don't overlap at the minimum size.